The processor tests for bypass mixing and the input trim assume that with every stage switched off the chain is a plain gain copy: the wet path of a DC input equals the -18 dB trim exactly, and a full-scale DC input passes at unity. That no longer holds, because the clipper's drive now applies even with the stages off. These tests should still measure the bypass mix position and the trim's 20 ms glide. They should not depend on the absolute level of the wet path, or they will fail for reasons that have nothing to do with what they check.

Today `mixPositions` takes the wet level as `kt::dbToGain(-18.0f)` and computes each mix as (out − wet)/(1 − wet) from a DC input of 1.0. The input-trim test feeds DC at 1.0 and reads `testsig::toDb` of the output directly, as if 0 dB at the start meant unity through the chain. Both assume the stages-off chain adds no gain. With the clipper's drive applied, the wet copy is louder than the trim alone. A 1.0 input may also reach the clipper's knee, so it is no longer a linear reference. The neighbouring chain tests are moving the same way, from bit-exact comparisons to relative ones.

In `mixPositions` I'd rather measure wet from the output than try to compute the drive's gain, because the test is about the mix ramp, not the clipper. The value has to come from a sample where the mix is known to be 0. When switching bypass on, that is the sample just before `switchAt`. When switching it off, it is the last sample. The signal there is steady DC, so one sample is enough. I'll add a sanity bound, wet below 0.3. Without it, a wet path that somehow came out near 1.0 would make the division blow up or hide a real fault.

For the trim test I'll drop the input to DC at 0.1, well below the knee. I'll capture a reference level at the end of the first run and express every reading relative to it. The check at sample 0 expects about −0.0125 dB with a 0.002 tolerance. That is very tight once it is measured against a reference sample, and it depends on exact sample alignment. I'll replace it with a check at 479 samples, where the one-pole should be at 1 − e^(−0.5) of −12 dB, with 0.02 tolerance. The 959-sample check and the final −12 dB check stay as they are.